The pop-up texts and flying letters each keep a fixed array plus a hand-kept "next slot" index that wraps around. Clearing them means walking every slot and setting a sentinel time, and tests can only check where the cursor sits, not what is live. Both collections should behave as bounded rings: the newest overwrites the oldest, clearing truly empties them, and size and oldest entry can be asked for directly.

Today TextEffects holds popups[kMaxPopupTexts] with nextPopup, and letters[kMaxLetterTexts] with nextLetter. popupText and letterText each take the slot at the cursor and advance it modulo the capacity. clearTextEffects marks every popup with remainingMs = -1, and clearLetterTexts zeroes every letter's time and resets nextLetter. That logic is repeated for two types. Tests end up asserting things like nextLetter == (2 + 300) % 256, which only check the cursor. I'm switching both fields to the Ring<T, N> from platform/ring.h. Writes become push(T{}), which hands back a reference to fill in, and clearing becomes clear(). I'm not writing a third copy of the modulo logic.

One edge case: popupText with durationMs <= 0 must still return before pushing, so size stays 1 in the test. After 16 more pushes the size is capped at 16 and oldest() is an 'x'. After 300 letters the size is 256. The draw loops and other readers, such as the menu code that kills flying letters, still need a look to make sure they walk the ring by size and index, not over raw slots, and that they still skip expired entries. The stage-end test should check empty() instead of a zeroed slot.